The main window calculates a curve and fills the result box with its lines, but there is no way to see the curve drawn. Users want a window that plots what the result box shows, with the classical expectation beside it where it exists. It should be reachable without changing the designed layout: a "Show Curve" entry in the result box's right-click menu and Ctrl+G. The drawing should follow the box: marked while a calculation runs, and redrawn when it finishes or fails.

Today the main window owns a WindowCurveHost that writes results into Memo2, and calculate() uses a scope guard that clears calculating_ and calls showResults() whether CalcCurve finishes or throws. Nothing draws the result. I will give TForm1 a CurveWindow it owns, kept hidden until asked for, with an accessor so tests and the benchmark can reach it. At the start of a calculation the window gets a "calculating" chart. In the same guard, after showResults(), a private drawResultCurve() draws the box's shownLines() together with the classical curve for the types as read. When that classical curve raises AnalysisError I draw the result alone rather than fail. At construction the window gets an empty result chart.

To leave the layout alone, I reach the window through Memo2's context menu and a Ctrl+G shortcut rather than a new button. The menu should keep the box's own entries and add "Show Curve". It is shown through a new presentContextMenu service, and a separate presentPictureDialog service is passed to the curve window for saving pictures. Both follow the existing presentSaveDialog pattern, so tests can take over the menu and the dialog instead of blocking in exec. Both slots are public so the benchmark and tests can call showCurveWindow() directly. QMenu and CurveWindow need forward declarations in the header.

Tests should pin down several things. The menu holds the box's own entries plus "Show Curve", and triggering it shows the window, as Ctrl+G does. The chart shows "calculating" during a run and the result afterwards, including after a failed run. An empty box draws no classical curve. The benchmark should compare Calculate with the curve window open, as with it hidden, against CalcCurve with a host that does nothing.